Several places that build SQL text each carry their own private helper that wraps a value in single quotes and doubles embedded quotes. SqlLiteral also has its own inline rules for text fields: trim, capitalise a..z, double the quotes. That makes four or so copies of the same rule that can quietly drift apart. The wanted outcome is one shared way to quote a value as given and one shared way to render a stored text literal, with existing SQL staying exactly as it is. Tests should pin both behaviours down.

Today the persons workspace, the code lookup and the unique-code check each define an anonymous `quoted` helper, and the agent report a `quotedAgentName` helper, with the same body: single quotes around the value, embedded quotes doubled. SqlLiteral in the helpers does its own string handling. It returns NULL for blank text. Otherwise it trims, optionally passes the value through DocSeries::toStored for Cyrillic series, raises only a..z to capitals by subtracting 32, doubles the quotes and wraps. Dates are wrapped without any escaping. I want one header, data/sqltext.h, with a `quoted` that keeps the text as given and a `literal` that handles trimming, capitals and NULL-on-blank.

The capitalisation has to stay restricted to a..z and not use toUpper(). Otherwise characters like ş would change and stored data would stop matching. So the boundaries matter: backtick and left brace sit next to a and z, @ and [ sit next to A and Z, and all four must pass through unchanged. `literal` must trim itself. It takes the raw text, or the DocSeries-converted text, and must turn whitespace-only input, tabs included, and a null QString into NULL. `quoted` must not trim or capitalise, because LIKE patterns and codes are searched as typed. A null QString should come out as ''. A QDate overload in dd.MM.yyyy form is handy too. Routing date literals through `quoted` also doubles any quote in them, which only matters for malformed input.

For tests, I'll exercise SqlLiteral on a string field with lower-case input and the neighbouring characters. I'll test SqlText directly for leading and trailing blanks, apostrophes, empty and null strings, the date form and the non-ASCII letter. A persons test should confirm that a search name with spaces and an apostrophe keeps the same statement text as before.